A new asset starts with the "DotationComp" flag off. That flag governs whether a disposal takes its own year's depreciation. Depreciation should run up to the disposal date, so a fresh card ought to start with it on. Users who create an asset from a template should still get the template's own choice whenever the template applies that value. The new-asset tests need to say this. They should check both outcomes: the default of on for a card with no template or with a template that does not apply the flag, and the template's value winning when it does.

In the data module, cldsMainAfterInsert walks MainFalseFlags and clears each flag on a new record, and col::DotationComp is one of them. That is why a new asset starts with DotationComp at 0, and the test ANewAssetHoldsItsDefaultsAndIsNotAChange pins that 0 today. The fix is to take DotationComp out of that array and set it to true right after the loop. A comment there will say why: depreciation runs to the disposal date unless a template or the user says otherwise. I prefer that to a separate "true flags" array, because it is a single flag and keeping the reason beside it reads better. Because the default is set during the insert, applying a template afterwards should still be able to overwrite it.

For the test fixture, the IM_Profils template row needs DotationComp and AppDotationComp. I give it DotationComp 0 with AppDotationComp 1, so the template's value is the opposite of the new default. That way, seeing 0 proves the template won and not the default. The defaults test then expects DotationComp 1.

In TheTemplateQuestionIsTheCardsAndFollowsThePreference, the branch where the template is applied should see 0, with a message saying the template's own value beat the default. The branch without a template should see 1. The existing checks stay as they are: DuréeVieComptable is null because its App flag is off, and choosing a template at creation still does not mark the dataset modified. So the new true value must not count as a change, which the existing isModified assertions already cover. It probably also needs a look at whether anything else reads MainFalseFlags expecting DotationComp to be in it.